Several command-line options read their values in surprising ways. A number written with a leading zero, such as `--count 010`, is taken as octal, and `0x10` is accepted as hexadecimal, but users always mean plain decimal. A zero-padded baud rate like `004800` should simply mean 4800. An empty `--port ""` or `--virtual ""` quietly falls back to the default port instead of being refused. A malformed `--udp` value is echoed in the error message with its control characters raw. With `--udp`, the first bursts can also go out before the host name has resolved.

Today the numeric options (`--baud` here, plus `--count` and `--delay` elsewhere) go straight into CLI11's integer conversion. CLI11 reads a leading `0` as octal and `0x` as hexadecimal. So `--count 010` gives eight ticks, and `--baud 004800` may fail the membership check or land on the wrong rate. Nothing in this tool's help suggests any base but ten, so that behaviour is a trap rather than a feature.

I want one small helper that takes an option, attaches a transform and returns the option, so it can wrap the existing builder chains in place. The other command files need it too, so it gets declared in the header. The transform is the key part:
- It accepts an optional sign followed by digits only, and rejects anything else with a message saying the text is not a decimal whole number.
- It then strips leading zeros but keeps at least one digit, by capping the cut at the last character.
- A `-` sign is kept and a `+` is dropped.

Because the transform rewrites the text before conversion, CLI11 never sees a leading zero to treat as octal. Some edge cases to note:
- A lone sign and an empty string both fail the digit test.
- `-000` becomes `-0`, which still converts.

I am relying on CLI11 running transforms ahead of checks such as `IsMember` and `NonNegativeNumber`. I should confirm that ordering holds even though I apply the helper after the check is chained.

An empty device name for `--port` or `--virtual` leaves the string empty. The later code treats empty as "not given" and picks the default virtual path. A user who passes an empty variable by mistake should hear about it, so both options get a check that rejects empty text.

Error texts that quote user input should not carry raw control bytes or huge strings into the terminal. The parser for `--udp` will use the shared escaping helper (`shownText`) when it reports a malformed `HOST:PORT`. The same helper is being used in the fix options and the satellite file reader.

For UDP, the sender probably starts resolving the host name when the options are read. If `open` goes ahead at once, the first bursts can be dropped before an address exists. I will have `open` wait up to two seconds on the sender's address before opening the port. A responsive name server answers well within that, and an unresponsive one only delays startup, never an individual tick. The UDP sender must offer this bounded wait, which I still need to check or add there. I am also tidying the line-wrapping of the `--virtual` help text while I am in this function.

Tests should pin down the following:
- `--baud 004800` is accepted as 4800.
- `--baud 0x12C0` and `--count 1e3` are rejected as non-decimal.
- `--count 010` yields ten.
- `--delay -5` is still refused by the non-negative check.
- `--port ""` and `--virtual ""` fail parsing.
- A malformed `--udp` containing a control character shows it escaped in the error message.